A value switch whose parameter has never been read from the device currently shows as on or off depending on whatever placeholder value the parameter holds, and it can be clicked. It should appear unticked and refuse clicks until the value has actually been read. Otherwise it misleads the user about the device state.

In SetValueSwitches I walk value_switches_, look up each TextBoxParameter by name, and find its CheckBox. The tick state comes only from parameter->Value() == 0. When it is zero, the box is unchecked and the parameter gets LM_DISABLED_GREY_NO_VALUE; otherwise it goes to the else branch. An unread parameter probably still has some default Value(), so the switch shows a made-up state. The checkbox's enabled state is also never touched here, so a click can land on a value nobody has read. The parameter's own text box already refuses input in that state, so the switch should match it.

I plan to treat Unread() the same as zero for the tick and the grey lock mode. I'll also call check.SetEnabled(!parameter->Unread()), but only when parameter->Available(). An unavailable parameter presumably has its enable state handled elsewhere, which still needs a look, and I don't want to override it. I'd rather do this in the one place that already syncs switches than add a separate pass. A test should pin three things. An unread, available parameter gives an unchecked, disabled box. Once the value is read and non-zero, the box is enabled and goes through the else branch. For an unavailable parameter, this function leaves the enabled state alone.